The weighted pairwise distances (the path that returns names plus a flat list of floats) need roughly twice the matrix's size at peak. The engine fills an n × n float64 matrix. A list of n × n object pointers of the same size is then allocated beside it before the matrix is freed. The engine also mirrors every value into the lower triangle, although the list could take those entries from the upper triangle. For large tree sets this doubles peak memory and wastes time on writes nobody needs. The returned values must stay exactly the same.

Today `weighted_pairwise` allocates an unzeroed `double[n*n]` after its own overflow check. The metric fills the whole symmetric matrix, and the pool mirrors each band into the lower triangle. `symmetric_float_list` then takes that span, calls `PyList_New(n*n)` and builds floats tile by tile in 64 × 64 tiles. It shares one object between (i, j) and (j, i) when their bits match, and reuses a single `+0.0`. So two n²·8-byte buffers are alive at once. The lower triangle is also computed, written and read again, only for its bits to be compared with an upper cell that must already be equal in a symmetric matrix.

A float64 and a `PyObject*` are both 8 bytes, so the matrix buffer can become the list's item array in place. Each upper cell is read once and its slot is overwritten by the float made from it. The mirrored slot (j, i) with j > i lies strictly in the lower triangle, which is never read, so it can take a new reference to the same object. That holds only if the buffer comes from `PyMem_Malloc`, because the list frees its items with `PyMem_Free`. I'll give the storage a unique_ptr with a `PyMem_Free` deleter and move the overflow check there. I'll also add a static_assert on the sizes. On the default build I then hand the array to a fresh `PyList_New(0)` by setting `ob_item`, `allocated` and the size, and release ownership. I'd rather not allocate the list up front and let the engine write doubles into its items. A list holding garbage pointers is fragile, and `PyList_New` zeroes its items, which is the very cost the unzeroed allocation avoids. The free-threaded build keeps list items in an allocation of its own, so there I copy the pointers into a normally built list and let the storage free itself.

Since the lower triangle is no longer read, the engine need not write it. I'll add a `Fill` choice to `fill_symmetric`, which skips `mirror_band` for `Fill::upper`. It gets threaded through `distance_weighted`, `distance_wrf` and `distance_kf`, with `Fill::whole` as the default. `weighted_pairwise` passes `Fill::upper`. `weighted_pairwise_with_snapshots` keeps `Fill::whole`, because its bytes matrix is exported whole. The lower triangle's pages are now untouched until the list is built, so prefaulting the whole storage still matters before this single thread writes there.

Failure is the delicate part. Returning early is no longer possible: unread upper cells still hold doubles, which would look like pointers to anything that later freed them. So after the first failed `PyFloat_FromDouble` the loop keeps going but writes NULL into every remaining slot. Then every slot holds an object or NULL, and I decref them all and return an empty ref. A failed `PyList_New(0)` or copy list needs the same cleanup. When n is 0 I still allocate at least one cell so that a null pointer means out of memory. I drop the old `cells.size() != n*n` SystemError, since the size now follows from n.

The header comment must say that only the diagonal and upper triangle are read. It must also say that (i, j) and (j, i) are now always one object, not only when their bits agree. The `Fill` enum goes beside `fill_symmetric`, which is why the distance header starts including the matrix header.

Tests should check that the list equals the full symmetric matrix from the snapshot path, value for value. They should also check that (i, j) and (j, i) are the same object and that zeros share one object. The sizes to cover are n = 0, n = 1, and sizes that cross the 64-wide tile boundary unevenly, such as 65 or 130. The free-threaded build should run the same tests if CI has one. A memory test could confirm that peak usage stays near one matrix.